The interval checks that judge the variance of the variance and the decay of the relative error use one fixed minimum number of draws for every estimator. On Split-Turnip and Generalized Splitting runs they fire on honest runs, so the warnings mislead. The threshold should fit each estimator.

Today each row in the algorithm table gives Turnip, Split-Turnip and Generalized Splitting the same description fields: name, key, unit, block maximum, minimum for the target, and the rarity flag. Nothing in a row tells the interval checks how many draws they need before judging the variance of the variance or the decay of the relative error. So every estimator gets the same bar. A Split-Turnip or Generalized Splitting estimate averages a whole population, and its kurtosis is much smaller than a single Turnip sample's. A bar sized for Turnip's noise is therefore wrong for them: below a suitable count the checks' own noise raises warnings on runs that are fine.

I am giving AlgorithmInfo a per-estimator minimum number of draws to judge, with 1000 as the default. Each row then sets its value explicitly: Turnip keeps 1000, and the two splitting estimators get 200. A per-row field is better than special-casing Split-Turnip inside the checks, because the table already holds every per-estimator constant. The code that runs the checks probably still reads a fixed number and needs a look so it uses the new field. A test should confirm that each row reports its own minimum.